Two window benchmarks each carry their own near-identical copy of the code that builds a helper process's environment: offscreen drawing, http requests routed to one address, and other proxy settings cleared. The copies can drift apart. The wanted outcome is one shared definition in the benchmark support code that both benchmarks use.

In this benchmark, a local childEnvironment takes no arguments. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen. It points http_proxy and HTTP_PROXY at bench::closedAddress(), so the notice server's address leads nowhere. It removes the https, all and no_proxy variables in both cases. The memory benchmark has the same function, except that it takes the proxy as a parameter and gets passed server.baseUrl(). Apart from that one input, the two bodies match.

The parameterised form is already the more general one, so it moves into namespace bench, declared in the shared header with an include of QProcessEnvironment. The shared version builds its names from Latin-1 char strings instead of the u""_s literals, probably so the shared source does not depend on the string-literals namespace. This benchmark then calls bench::childEnvironment(bench::closedAddress()). The comment about the closed port moves up to that call site. The environment should match exactly what the local copy produced: same variables set, same ones removed. A check should confirm that both helpers still start offscreen and send http through the intended proxy.